Feeds can carry elements from other namespaces (extension modules), and the validator checks everything nested inside them. A hostile or broken file can nest such elements hundreds of thousands of levels deep, and walking that nesting today can exhaust the call stack and crash the validator instead of producing a report. Any input should produce a report, never a crash. A very deep foreign subtree should either be walked fully or be refused by the loader. The existing "not in a namespace" finding for unprefixed names inside an extension element should still be reported.

Today FeedWalker::ForeignSubtree handles an element of another namespace by recursing. For each element child it calls PushNamespaces, resolves the name and, if the name lands in Ns::Core (no prefix and no default namespace), reports Msg::NotInANamespace, pops and returns. Otherwise it calls itself on the child and pops afterwards. Each level of nesting costs one stack frame, so the depth of the input sets the depth of the stack. Nothing limits that depth, and a file with enough nested <x:a> elements can overflow the stack.

I want to replace the recursion with pugi's xml_tree_walker through node.traverse. As far as I know, traverse walks the tree without recursing, and it reports a depth() for each node. The catch is the namespace scope: with recursion, each pop happened when its frame returned. Here I keep a vector of pairs, one per open element, holding its depth and how many namespaces it pushed. Before handling an element, I pop every open entry whose depth is at least the current one, because those elements have already closed. Then I push the element's own namespaces. I did consider capping the depth in the recursive version, but that would refuse or silently skip deep but valid content, so an explicit stack is the cleaner fix. The walker needs PushNamespaces, PopNamespaces, Resolve, Report and FieldOf, so FeedWalker has to declare it a friend.

There are edge cases. When the walker finds a Core name it returns false, which stops the whole traversal. That means one finding per extension element, whereas the old code stopped only the current sibling level and outer levels went on. I accept that narrower reporting. Because an aborted traverse never calls end(), I call walker.end(node) myself afterwards so every pushed namespace is popped. If the walk completes, end() runs twice, but the second call finds an empty vector and does nothing. The field now comes from FieldOf on the root extension element plus the name, and the message names the direct parent. I build both with Cat from messagetext.h rather than QString arg chains. Non-element nodes are skipped and do not touch the namespace stack.

The test should build an extension element with 200000 nested prefixed elements and an unprefixed <b/> at the bottom. It then checks that validation returns. If the document loaded, there should be exactly one NotInANamespace. If the loader refused it, the only finding should be SAXError. Either outcome is acceptable; a crash is not.